Importing validations from a station file currently does not work through LocalTable. The files are written by another program, and in them a field can hold a value of another type than its definition, such as text in a numeric field. The Reader stops at such a row and reports the file as damaged, so the import cannot look at those values and decide for itself. The imported cards also have to be taken out of the station file afterwards. Today that means walking to each row and removing it, which is slow on large files.

Right now Reader builds its query from table.columnList(), so field i is column i. In rowFitsTypes() it compares each stored type with the expected type, and at the first mismatch that is not Null it sets a "danificado" error and stops. That check is right for our own files. For station files it rejects rows that the import should judge itself. Deleting rows is also only possible through remove(), which works on the current row of the cursor. Removing many scattered rows therefore means positioning the cursor on each one in turn.

I plan to give Reader a Values mode that defaults to Checked, so existing callers keep the strict behaviour. AsStored skips only the type mismatch error. It still fills m_stored for every field, so isNull keeps working and the caller can read everything as text. To identify rows for deletion I will select rowid first in the query, which puts the fields at column i + 1. Every accessor has to shift by one: columnType, integer, utf8 and text. rowId() reads column 0. The rowid is the cheapest stable handle a SQLite row has, and it stays valid while the table is open.

removeRows takes the collected ids and reuses m_delete, the prepared statement, binding and running it once per id. An id that is already gone simply deletes nothing, so a second call is harmless. Before deleting, the call does what remove() does: requireWritable, then cancel and stopScan. On failure it calls forgetPositions and reports through failSql. After success the current row may be one of the deleted ones, so I reset the cursor and go to first(). I will not make it transactional on its own. Inside a Batch the deletions roll back together. Without one, each deletion is its own change.

Tests should cover several things. An AsStored reader must hand over the text "muitos" from a numeric field without any error. removeRows must delete the odd rows collected by a reader under an ordering, and an uncommitted Batch must bring them back. Calling it a second time on the same ids should be a no-op. On a read-only table it should fail.